A saved model can hold only one or more independent populations, and exporting one means choosing a single program. Forecasts that come from several runs cannot be saved as one model whose prediction is the median of the runs' chosen programs. There is also no way to keep predictions inside a fixed range when a program runs away far from the data. I want a model file to be able to carry such an ensemble, whole or written by one shard, and an optional clip range. Loading must reject inconsistent files and name the field at fault. The predictor and the exporters must treat an ensemble as a single model.

Today ValidateModel checks the function table, normalization and scaling. It then requires populations to hold between 1 and kMaxPopulations entries. Every population's program must validate and its training error must pass RequireError, and either all populations have a validationMse or none do. ChoosePopulation picks the requested population, throwing ModelError when the index is out of range. Without a request it picks the one with the lowest validation error, or the lowest training error when there is none. Nothing knows about members, shards or a clip.

The model struct is gaining an optional clip and an optional ensemble, and populations become empty in an ensemble. So validation has to branch. I'm moving the existing population checks unchanged into a ValidatePopulations helper and adding a ValidateEnsemble helper. ValidateModel calls one or the other depending on whether model.ensemble is set. I could keep populations and put members inside them, but members carry a number, seed, generation and holdout error that populations don't. A separate list makes it clear that an ensemble is one model, not several to choose from.

The ensemble checks are as follows. Populations must be empty. There must be no normalization. runs must be from 1 to kMaxPopulations. A shard's count must be from 1 to runs, and its index from 1 to count. The members must be exactly the numbers first, first+step, …, up to runs, in ascending order. With no shard, first and step are both 1. With a shard, first is the index and step is the count. The expected count is (runs − first)/step + 1, which stays at least 1 because index ≤ count ≤ runs. For each member I check the number, that generation is not negative, the program, and both the training and holdout errors. The error path names "ensemble.members[k].member", matching the JSON key. For the clip, low and high must be finite and low ≤ high. I write that comparison as !(low <= high) so it also reads correctly for any value that gets past the finite checks. A clipped model also can't be normalized, because the clip is in the data's units.

ChoosePopulation returns 0 for an ensemble and throws for any request, with a message that says the model is used as one median. Callers that index populations will need a per-member view. MemberAsModel copies the model, drops the ensemble and the clip, and puts the member's program and training error in as the single population without a validation error. The predictor and exporters can then reuse their single-program paths and combine the results afterwards.

Median sorts in place with NaN ordered above every number. I use stable_sort to match how the exports sort. It returns the middle value, or the mean of the two middle values for an even count, and it assumes at least one value. Clipped leaves NaN untouched, because both comparisons are false for it, which matches the clip comment. The reader, the predictor and the exporters still need a look to make sure they use these helpers consistently.

Tests should pin down the following. The median of odd and even counts, with NaN sorting high. Clipping at both bounds and NaN passing through. Round-tripping clip and ensemble models exactly. Validation errors for a wrong member number or count, a bad shard, a clip with low above high, and normalization combined with an ensemble or a clip. ChoosePopulation rejecting a request on an ensemble. The predictor giving the median of the members, then clipped.